The viewer's render tests spend a separate GL-context test just to check that refused loads keep the shown model. That test reloads the same sample scene the id test already draws, hardcodes a point's position instead of reading it from the model, and pins the PLY parser's exact error wording, so rewording that message breaks a viewer test. I want the refused-load guarantees kept but checked against the scene the id test has already drawn. Only the exception types should be checked, not parser wording. The file's summary comment should also list everything the file covers, including progressive drawing.

Today `ObjectIdsNamePointsAndCapturesAndNothingElse` loads `sampleModel("", "")`, draws a frame and checks `objectIdAt` at projected capture centres and at two corners. It calls `pixelOf` twice with the same argument inside one assertion. Further down, `RefusedLoadsKeepTheShownModel` builds a fresh fixture, loads the same sample model and draws again. It then tries three refused loads: a PLY without colour properties, a model whose measurement points at index 3, and a missing `.ksm`. It draws once more and checks that there are still two captures and that the id near a hardcoded pixel, `pixelOf({-0.6f, 1.0f, 1.0f})`, is still 0.

The two tests share their whole setup, so the second one only costs an extra GL fixture and load. Its PLY check is also brittle. It wraps `setPlyModel` in try/catch and uses `EXPECT_STREQ` to compare against the full text "PLY parser: element vertex does not have property red". That ties a viewer test to the parser's wording, which is not the viewer's concern. What matters here is that a `std::runtime_error` comes out and the shown model survives.

I'll fold the refused-load checks onto the end of the id test and rename it `ObjectIdsNamePointsAndCapturesAndNothingElseAndSurviveRefusedLoads`. I'll delete the separate test. I could have kept two tests and shared a helper, but the second test's first step is exactly what the first test already checks, and running both means another context setup. Merging also reads naturally: first we know which ids are on screen, then we check that refused loads leave them there. The PLY case becomes a plain `EXPECT_THROW(..., std::runtime_error)` with a streamed note, "a cloud without colours", so a failure still says which case broke. The other two refusals keep their exception types, `std::out_of_range` and `std::runtime_error`.

I'll take the point from the model instead of hardcoding it. Using `model.points[0]` and projecting its own x, y, z keeps the check tied to whatever the sample really holds. The old literal was probably that same point, but reading it from `model` means the test won't drift if the sample changes. `idNear(..., 0)` on that pixel should still return 0 after `frame()`. I'll also compute the capture pixel once into a `QPoint at` rather than projecting twice. One ordering detail matters: `frame()` must run after the refusals and before the final checks, so the assertion is about what is actually drawn and not stale buffer contents. `getNbCaptures()` still expecting 2 confirms that the broken model, which also has two captures, was not half-applied.

The header comment at the top of the file gets "progressive drawing" added to its list, because the file also covers refinement of large clouds. Nothing else in this file needs to move. Similar trimming is going on in neighbouring test files: dashboard, thumbnail and EXIF tests are losing duplicated setup and dependence on exact assertion plumbing. This change is in the same spirit, and I'm not touching their behaviour here.

The merged test should pin down several things. Object ids name points and captures at their projected pixels, and there is no id at the viewport corners. Each of the three refused loads throws its expected exception type. After a fresh frame the viewer still shows two captures, and the first point of the shown model is still pickable at its projected pixel.